Every batch of puts to the X server ends in a request whose answer shows that the server has read our shared memory. That answer wakes Qt's connection-reading thread once a frame. We still want to know when the server has read the pixels, but without waking that thread on every frame.

Today Sent() ends a batch with a request whose answer, once it arrives, tells WaitUntilRead() that the server has read the shared memory. Because an answer has to come back over the connection, Qt's reader thread wakes for it, once a frame. What I want instead is a signal the server leaves in memory, one we can check without any reply. My plan is a 1 x 1 pixmap in a shared segment that the server writes to. After each batch I fill it with a new count. The server takes requests in order, so once the pixel holds the latest count, everything sent before that fill has been read. The count is 24 bits wide, so I mask it when I read it back. That read has to be an atomic acquire load, so my own writes to the pixel buffers can't be reordered before it.

This only works if the server keeps a shared pixmap's pixels in that memory. So setup needs shared pixmaps, a root depth of 24, and a visual that takes our pixels. If any of these are missing, or the attach or pixmap creation fails, I keep the existing request-and-answer path. The fence also needs teardown: free the gc and pixmap, detach the segment, unmap the memory. A test should check that pixels written straight after sending never reach the screen: fill the pane, dispatch, overwrite the store at once, and expect the screen to show the filled colour, repeated over several rounds.